Two of the benchmark executables, the text control (memo key) bench and the INI write bench, each carry their own copy of the same console reporter. It records each row's median processor time so the closing comparison table can read it back. The copies are identical apart from their names. I want one shared reporter that every bench can use, so the logic lives in one place and the next bench doesn't copy it again.

Right now the text control bench defines MemoMedianReporter in its anonymous namespace, and the INI bench defines IniMedianReporter. Both subclass benchmark::ConsoleReporter and override ReportRuns. It keeps aggregate runs whose aggregate_name is "median" and stores GetAdjustedCPUTime() under "function_name/args" in a std::map. Median() looks a name up and returns 0 when the row is missing, which in practice means the row was filtered out. After recording, both forward to ConsoleReporter::ReportRuns so console output stays the same.

The shared header already holds a RateReporter in namespace bench, so I'll put a CPUMedianReporter next to it with the same body. I'll add a comment that a 0 from Median means the row was filtered out. I'm not making a generic "aggregate X" reporter: only the median CPU time is needed today. In this file I remove the local class and the now-unused map include, then construct bench::CPUMedianReporter in main. The ini bench gets the same edit. The header probably already includes map and string for RateReporter, but I should check. A quick check is enough: run both benches and confirm the closing tables print the same medians as before, and still show 0 for filtered rows.